Two fuzz harnesses each carry their own copy of the synthetic antenna pattern used to build nec2c output and far-field tables. Both copies share the same lobe formula and the same gain-line formatting, with small differences: one takes a tilt, the other a ground flag. The copies can drift apart, and a fix to one harness would silently miss the other. I want one shared definition of the lobe and of the nec2c gain-line layout. Both harnesses should still produce exactly the inputs they produce today.

Each harness defines its own `lobe_gain` in an anonymous namespace. The formula is the same: c = sin θ · cos φ · tilt + 0.3, giving −45.5 dB when c ≤ 0 and otherwise 3.4 + 20·log10(c). Each harness also formats every pattern row by hand with "%8.2f  %8.2f  %8.2f %8.2f %8.2f": theta, phi, g − 3 for vertical, −999.99 for horizontal, and g for total. The multi-frequency harness passes a tilt of 1 + 0.2·f, and 1 for its table. The other harness has no tilt, which amounts to tilt 1, and has a `ground` flag that returns −999.99 above 90°.

I'll move the lobe and the row formatting into a shared `nec_fixture.h` as `fuzz::lobe_gain` and `fuzz::nec_gain_line`. The tilt parameter defaults to 1, so the table builders can call `fuzz::lobe_gain(theta, phi)`. I won't put the ground rule into the shared lobe, because only one harness needs it. Instead that harness keeps it inline as `ground && theta > 90 ? -999.99 : ...` with a short comment. This is effectively dead, since its ground loop stops at theta ≤ 90, but keeping it preserves the current behaviour exactly. The old comment saying the average gain stays below 1, so an unedited file always has a G/T, should move with the function, because that property belongs to the lobe itself.

After the move, the now-unused `degree` constant and the local `buffer` in the ground harness can go. The `buffer` in the multi-frequency harness probably still serves its header lines, so that needs a check. Both harnesses still need `<cmath>` and `<cstdio>` only if something else uses them. A check should confirm that the generated nec lines and table gains are byte-identical to today's output for both harnesses and for every frequency count.